The headless status line reports "threat CLEAR" even when scanning runs but no radio delivers anything. It also says nothing about radios that have gone quiet, a GPS fix that is too old to use, or a --record file that stopped after a write failure. It should report all of these, because a silent scanner must never read as an all-clear.

Today ovk_headless_status_line builds the scanner list and the device and flagged counts, then prints the threat name from s.threat. The only extra note it adds is data_note. The status struct is gaining fields: listening, quiet_radios, fix_lost with fix_age_ms, and record_note. The GUI status text and the main banner are starting to use them, so the headless line should give the same picture. When s.running is true and s.listening is 0, I print "NOT LISTENING" in the threat slot in place of the threat name. I considered adding it as a separate segment, but then "CLEAR" would still appear next to it, and that slot is where a reader looks for reassurance. When not running, the threat name stays as before. After the threat I append quiet_radios and ovk_fix_lost_text(fix_age_ms) when fix_lost is set. Then data_note keeps its place, followed by record_note, each only when non-empty.

A test should cover four things. It should check that a running, non-listening status prints "threat NOT LISTENING". It should check that a stopped status still prints the normal threat name. It should check the order of the optional segments. Finally, an ordinary status should produce the same line as before.